The at-most-once option was added as a field of TransferLimits. That breaks programs built against an earlier NetWork, which hand over a struct of only the four bounds. The library then reads past the end of their struct. Requests with side effects still need a way to go out at most once, and TransferLimits must keep its old layout.

Today ApplyLimits turns on CURLOPT_FRESH_CONNECT whenever limits.sendOnce is set. libcurl resends a request by itself only when the connection it used was a kept one. So a fresh connection means a dropped connection ends in failure instead of a second send. The fault is where the flag lives. The limits header says callers built earlier pass a struct of exactly four longs, and the library reads as many bytes as its own header says. For those callers, sendOnce is read from memory they never wrote. The header's static_assert and its comment pin TransferLimits to the four bounds. I move the flag onto Task as AtMostOnce, place it after limits_ so offsets don't move, and have Router::GetOnce set it. Transfer::Start then sets FRESH_CONNECT from task_.AtMostOnce() right after ApplyLimits.

The service callers switch from SentOnce(...) to GetOnce. The dropped-connection test should still show both behaviours. A plain request is sent twice, first over the kept connection, and succeeds over a fresh one. A request sent through GetOnce arrives once, on a new connection, and ends with CURLE_GOT_NOTHING.